The song library runs cueflight-chart on a song and has no way to follow the charting. While the song decodes and is analysed, the library can only wait for the tool to exit. It also cannot show a tempo for a charted song, or start a preview at the right spot, unless it redoes the analysis itself. The tool should be able to report how far it has got while it works, in a form the library can read line by line, and should finish with the usual summary. The chart mark file should also record the song's tempo and where a preview should begin.

Today runChartTool parses a Request with a song, a density and an optional --out folder. It decodes the song with decodeSong, charts the signal and prints a summary line that begins with "CHART: ". Nothing is printed until the work is done. The mark file written by chartMarkText holds only the comment, chart_version and density. The tests pin that content exactly, and they pin the usage string too.

I'll add an opt-in --progress switch and leave the default output alone, so the existing summary expectations still hold. When the switch is on, the tool prints "PROGRESS: <percent>" lines on the normal output stream. It flushes each one so a reading process sees it as it happens. Decoding is the part that takes visible time, so I give it the first 60 percent. decodeSong gets a callback with the share decoded, and the tool reports 0 before decoding and 60 once decoding is done. A small wrapper drops a percent equal to the last one told, so the reader never sees the same percent twice in a row. The usage string and the help text must both mention the new switch, and the usage test has to follow.

For the mark file, chartMarkText now takes the Chart as well. It appends tempo_bpm with one decimal and preview_ms rounded to a whole number. The preview start comes from the loudest 15 s stretch of the song, computed in a separate preview helper. The tempo and the preview position both need fields on Chart, and whatever sets them in charting still needs a look. Since the exact preview value depends on the analysis, the folder test should only match the mark text as a prefix, ending at "preview_ms=". The tempo of the synthetic song is fixed and should give tempo_bpm=125.0.

The progress test should run the tool with --progress and read the printed lines. Every leading PROGRESS line must be strictly greater than the one before and at most 100. There should be at least three of them, and the first line that is not a PROGRESS line must be the "CHART: " summary, so the summary still comes last.